The receipt page's closes are only checked as a whole. The extended close "Закрыть чек расш." sends sixteen sums and four tax groups, some typed on the page and some in the "Доп. типы оплаты" dialog. "Закрыть чек Бел." sends a discount and a charge. No test shows that each of these fields reaches its own property and no other. A swapped or misnumbered field can pass unnoticed, most easily the dialog's edtSumm17, which feeds Summ16. We want coverage that pins every field to its property, one field at a time.

Today the receipt page tests check a close end to end. The closes test compares the result fields after a close, such as edtChange and edtKPKStr. The check on failed closes clears those fields. Neither sets a single sum and looks at where it lands in the register record. If two edits were wired to each other's properties, or a dialog edit were read into the wrong SummN, those tests would probably still pass, because they use several values together or values that do not tell the sums apart.

The risk is real because of how the fields are spread out. On this page sums 1 to 4 are typed on the page. Sums 5 to 16 come from the fmExPayments2 dialog. In that dialog the field for sum 16 is named edtSumm17, not edtSumm16, and that offset is exactly the kind of thing a mapping gets wrong. The tax groups cbTax1 to cbTax4 are combo boxes, not line edits, so they take text like "3 группа" and should send 3. The Belarusian close sends DiscountValue and ChargeValue from two other edits.

I follow the approach the neighbouring test files are taking for the FN operation pages. I keep one table of caption, field name, whether the field is in the dialog, and the expected property. The table drives a data-driven test with one row per field. Each row sets only that field, presses the close, and uses NonZeroWrites over the table's full set of properties. The result must be exactly one entry, "Property := value". That checks both halves at once: the field reaches its own property, and it leaks into no other. The same table supplies the list of properties to watch, so nothing can drift between the rows and the check.

For the values I cycle through the shared TypedSumms list by row index. Neighbouring rows then get different typed strings and expected sent values, which also exercises the comma-to-point handling. Tax rows instead type "3 группа" and expect "3". I include the caption in the row name, and for dialog rows I prefix the field with "fmExPayments2.", so a failure says at once which field and which close. For dialog fields I set the text on the dialog's QLineEdit found by name and call UpdateObject so the dialog pushes its values before the close. Page fields go through the harness's Set.

A few edge cases need care. The dialog is probably shared state, so a value left in it by one row could leak into the next. Each test needs a fresh TReceiptPage, and I should check that the harness or the dialog resets between tests. Otherwise a stale dialog sum would show up as a second non-zero write. Checking against the union of both closes' properties is deliberate. A Belarusian close that wrote any Summ or Tax property would be caught too, and the extended close must not send the discount or the charge. Only the slot declarations in the class need adding besides the test itself. The table and the test sit right after the existing closes test.

What the test should pin down: for each of the 22 fields, the named close writes exactly one non-zero watched property, the expected one, with the expected converted value. Special attention goes to dialog edtSumm17 reaching Summ16, and to the tax combo's text reaching its TaxN as the group number.